Two SABRE routing tests, HeuristicCostCountsFrontAndLookAhead and HeuristicCostAfterARoutingDropsTheRoutingsLookAheadLists, each set up the same scenario by hand. The scenario is a placement of four logical qubits on a five-qubit chain, with a front layer of cx(0, 1) and cx(2, 3) and a look-ahead gate cx(1, 2) behind both. Because the setup is written out twice, the copies can quietly diverge, and the second test could stop checking what it claims. I want the fixture defined once, with a short description, and both tests built on it, while their assertions and meaning stay unchanged.

Both tests currently write the same dozen lines of setup. The setup assigns l2p {0, 4, 1, 2} and p2l {0, 2, 3, -1, 1}. It resets front_by_qubit and extended_by_qubit to four empty entries. It builds three Nodes (cx(0, 1), cx(2, 3), cx(1, 2)) and numbers their ids 0 to 2. It wires the first two as predecessors of the third, with pre_number 2. It sets ext_pending to three entries of -1 and makes the first two nodes the front layer. The second test is about the heuristic dropping look-ahead lists left over from a previous routing, so its point depends on the fixture being exactly the same as in the first test. Having two hand-kept copies makes that hard to trust.

I'll pull the shared part into a free helper that takes the router and a vector of Nodes by reference. The vector matters because front_layer holds raw pointers into the nodes and successors point between them. If the helper owned the vector and returned it, those pointers could be left dangling, or invalidated when the vector is copied or moved. So the caller declares the vector in the test's scope and the helper fills it. Assigning to the vector before taking any addresses is fine, since nothing points into it until after the assignment. I'll add a comment that states the placement, the front and look-ahead gates, and that the front layer points into `nodes`, so a later reader doesn't try to make it local.

Some steps stay out of the helper because they differ between the tests. The first test calls execute_routing with empty inputs to size the working lists and then sets num_logical to 4. The second test runs a real routing of two cx(0, 3) gates over four qubits, which leaves behind the look-ahead state it means to exercise. The helper therefore starts after those steps and overwrites only the state it owns. That keeps the second test meaningful: it still resets front_by_qubit and extended_by_qubit through assign, the same as before. Whether heuristic_cost then ignores the earlier routing's lists is still left to the production code to show.

The assertions after the setup stay as they are. Both tests should pass exactly as before, with the same cost and extended expectations. That is the check that the refactor preserved the fixture.